When the main window is built without a game of its own, it still drives a placeholder instead of the real screen game, so the season, council, work and slaughter screens are not playable from the main window. The window should run the real game by default. Its tests should keep using the scripted game, now match the game actions interface (loading reports success, no separate slaughter command), and still prove that a failing command's error is shown, not passed on.

TScriptedGame in this test file implements TGameActions with a void LoadGame and a Slaughter override. With the default game becoming the real screen game, the interface moves along with it: LoadGame returns a bool, and Slaughter no longer belongs to the actions, probably because slaughtering lives on the screen game's own page now. So the scripted game must return true after a good load and drop Slaughter, or it won't compile. ThrownErrorsOfCommandsAreShownNotPassedOn currently builds a second TMainForm without actions and clicks its ChgSeason button, probably counting on the placeholder game to throw. Once that form builds the real game instead, a season change may well succeed, and the test would either fail or check nothing.

I'd rather not lean on the real game failing. Instead I give the scripted game a FailChange switch that makes ChangeSeason throw a known message before touching the season, and click ChgSeason on the fixture's own Form. The test should pin down that exactly one message reaches the sink, that its text is the thrown one, and that the season stays at Autumn, so a half-done change would be caught. Clearing the sink after ShowGame keeps earlier messages out of the count. The real-game path is probably better covered by a playthrough test of its own.